The port chooser tests carry more scaffolding than they need. A free helper function builds the listed adapters, and a separate struct, a PrintTo overload, a fixture subclass and a parameterised instantiation exist only to check four port numbers. The menu test also has a hand-written search loop. The surrounding test helpers are being trimmed in the same way. I want these tests shorter and read top to bottom as plain cases, with a failing row still easy to identify. The menu check should also be strict enough to notice if more than one entry shows as checked.

Today the SetupPortChooser fixture gets its adapters from someAdapters(), a free function used only by the default constructor. The "shows the device or that there is none" check is a TEST_P over a Shown struct. It has its own PrintTo for readable parameter names, a SetupPortShown subclass mixing in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with four rows: ports 1, 2, 3 and the empty field. That is a lot of machinery for four cases that share one fixture and one body.

I'll fold the adapter list into the default constructor's delegating call and drop someAdapters. The parameterised test becomes a single TEST_F that walks a local array of tuples, using port, name, missing and described, through a structured binding. This works because typeInto focuses the field and clears its content before typing, so each row starts from a fresh edComm value. The empty row still ends up as "Port 0: no such port". The cost is that a failure no longer carries a per-instance test name. To make up for it, I stream the expected name onto the missing-flag expectation. The tooltip expectation already prints the full tooltip, and the accessibleName expectation shows the value it expected.

In the menu test I keep what it proves. Opening the menu lists the ports again, so listings rises by one. The entries come out in order, with port 3 newly inserted as ttyACM0 "Pico". Port 10 is disabled because "Comm num" takes one digit. The entry matching the typed 3 is checked. Choosing an entry writes its number and clears the missing state. Instead of looping to find the action whose text starts with "Port 2:", I set the active action to menu->actions().value(1). That relies on menu order, but the entries expectation pins the order exactly, with Port 2 second. The final textOf("edComm") == "2" confirms the right entry was taken. value() returns null rather than crashing if the list were ever shorter.

I change checked from a single QString to a QStringList. The old code overwrote the string each time, so two checked entries would have passed as long as the last one was Pico. Collecting every checked entry and comparing it with a one-element list closes that gap. The Pico label appears in both the entries list and the checked list, so I name it once as a local. I fold the three QStringList declarations into one line.

I also drop two lines. One is the ASSERT_TRUE(shownAsMissing()) precondition after typing 3. The other is the accessibleName check after choosing port 2. The name-for-port-2 mapping is already covered row by row in the first test. The end-of-test shownAsMissing() being false, together with edComm reading "2", shows the chooser followed the new number. If the precondition matters for diagnosing a failure, it is cheap to bring back, so I'll keep that in mind.

The shared test helpers are being compacted alongside this: comments shortened, constants inlined, and the message-box answering merged into answer(). None of that changes what these tests call. typeInto, chooser(), shownAsMissing() and textOf keep their meaning. I should still build and run the whole test binary to confirm nothing else used someAdapters, Shown or SetupPortShown. The pinned behaviour should stay the same: four rows of name, missing flag, tooltip fragment and description equal to the tooltip, plus the menu's fresh listing, order, disabled entry, single checked entry and the chosen number.